The result table is only reliable after a clean finish. Rows sit in memory until the end or a failure, so a killed run or a full disk can leave the table without the rows already computed, or ending in half a line. The table is also emptied before the run has secured it, an existing frequency file named as the table gets overwritten, and control bytes in file names land raw in the table. On disk, the table should always hold the header and the whole rows of every file finished so far, and never a partial line.

Right now `ResultTable` keeps a `buffer_` that grows to `BufferLimit` before it is written, and `WriteOut` exists only so the failure path can flush it. Anything that bypasses that path loses rows. A kill, or a write that stops part-way because the disk is full, leaves the table short or ending mid-row. `CreateTable` also truncates as it creates, before the lock is held. So a run that never gets the lock can still wipe a table another run is using. A path that names a frequency file is treated like any other file and overwritten.

I'll remove the buffer and write each line with a single `WriteLine` call as soon as it is added. I'll keep `whole_lines_size_`, the size up to the last complete line. When a write comes up short, the file is cut back to that size, so what stays on disk is always whole lines. A larger buffer or a final flush would still lose rows on a kill, so I'm not going that way. For the file size limit to show up as a failed write, main has to ignore SIGXFSZ, as it already ignores SIGPIPE. `CreateTable` will open without truncating, take the lock, and only then empty the file and write the header. It refuses an existing frequency file and leaves it unchanged. How that file is recognised still needs to match the listing's rule. Row names get their control bytes made visible, which probably means reusing `PrintableName`. The three estimates move into `FileEstimates`, so `AppendRow` can't receive P, B and S in the wrong order. With `WriteOut` gone, `Run` can own the table as a local.

Tests should check several things. After each row, the file holds exactly the header plus the finished rows. A write that hits a size limit leaves no partial line. A second run can't empty a locked table. Naming an existing frequency file as the table leaves its bytes intact. Control bytes never reach the table raw.